The channel information table reads and writes the radio image through a global and, after each edit, asks the main window to refresh every view and records the undo step itself. Changes made elsewhere (the channel edit window, the VFO editor, batch edits, undo, loading a new image) only reach the table if that broadcast refresh happens to cover it, and moving the current channel elsewhere does not move the table's cursor. The table should own no image state. It should show the open document, edit it so that undo and the other windows follow, and track the current channel.

Today the table reaches everything through globals. FormShow and FillChannelRow read All(), and FillChannelRow loads into the shared Channel() scratch record. StoreCell and gvChsSetForeText call SetChannelField(All(), ...) directly, then ChangeImage(*this) to record history and RequestRefresh, which asks MainForm() to RefreshViews(RefreshKind::ChannelEdit). SetCurrentChannel writes All().CurrentChannel and refreshes the same way. Nothing flows the other way: the table only learns of outside changes if the main window's refresh reaches it. The channel edit, VFO and batch windows are moving to a RadioDocument passed in at construction, so the table has to do the same or it will fall out of step with them.

I give TfChsInfo a RadioDocument& in its constructor, and every read becomes document_.State(). FillChannelRow uses a local TChannel instead of the shared scratch record. StoreCell becomes one document_.SetChannelField call that carries windowTitle(), presumably as the undo label. The explicit ChangeImage and RequestRefresh go away, along with the ImageHistory include and the RequestRefresh helper. A conversion failure is still caught, and the row is refilled afterwards either way.

gvChsSetForeText is the harder one. It used to validate and write in the same try block, with a second write, InitNewChannel, on a fresh channel. That would leave half a change behind if the second step threw. I split it in two. First I validate against the current state: CheckedRxFreq, CheckedTxFreq against the loaded channel's RxFreq, trailing-space trimming for name and ID code. A refused value refills the row and returns before anything is written. Then I build one edit that writes the field and, for an RX typed into an unused row, also runs InitNewChannel, and I pass it to document_.Change as a single step. An empty RX still writes an empty value, which deletes the channel. The edit captures stored, channel and field by reference. That only holds because Change runs it before the function returns, so I have to keep it that way. At the end the row is always refilled and text is taken back from the item, so the cell shows what the image actually holds.

For the other direction I connect to the document's signals. channelsChanged(first, last) refills only the rows in that range, and falls back to FillAllRows when last − first exceeds 16, so batch edits do not repaint row by row. imageReplaced hides any open list editor first, then rebuilds the grid with FormShow if the row count no longer equals ChannelCount + 2, and otherwise just refills it. currentChannelChanged goes to a new FollowCurrentChannel. It moves the current cell to channel + 1, keeping the column at 1 or more, and uses NoUpdate so the selection is left alone. It does nothing while showing_, when the row is past the grid, or when that row is already current, which keeps it from looping back through currentCellChanged.

SetCurrentChannel now just hands row − 1 to the document when it is at least 1. The old early return for an unchanged channel probably lives in the document now, but I need to confirm that, or the follow and select handlers could bounce. Whoever constructs TfChsInfo has to pass the document in. MainForm() may still be used elsewhere in this file for things other than refresh, and that needs a look.

Tests should cover these cases. A cell edit changes the image, shows up in a second view, and undoes in one step. A refused RX leaves both the row and the image untouched. Typing an RX into an empty row initialises the new channel as part of that same undo step. Clearing RX deletes the channel. An outside channelsChanged over a wide range refills the grid. Loading an image with a different channel count rebuilds it. Changing the current channel elsewhere moves the cursor without changing the selection.